On Linux the board's text comes out in whatever font the system substitutes for Tahoma, not in Tahoma itself. The metrics therefore drift from the handheld's. One visible case is the "vorlane" watermark, which can run off the screen edge in the Flat layout. When Wine's Tahoma is installed, the program should use it for both regular and bold text. Without it, the program should fall back quietly.

Today a point font is built by asking for the family "Tahoma" at the size and weight given to MakePointFont, and nothing makes sure such a face exists. On a typical Linux box Qt substitutes some other sans face. The glyph widths then differ from the handheld's, and the watermark and labels no longer fit where the layout expects. Wine ships Tahoma in its fonts folder, so at start I register those files with the application's font database before any board font is made. Registering has to be a no-op when the folder is missing, and it reports how many faces it added so callers and tests can tell. The same call goes into main. Even with the right face, the Flat watermark point leaves the word a few pixels short of the edge, so DrawWatermark clamps the origin by the measured advance. The board render test gets a check that the ink stays inside the screen.

Here I want a test that registers the fonts the way the program does. It then builds a regular and a bold 9-point Tahoma through MakePointFont and reads the actual face with QRawFont. If tahoma.ttf exists in the Wine folder, the family must be Tahoma and the style Regular or Bold. If it doesn't, the family must not be Tahoma. Registering from a nonexistent folder under the temp path must return 0.